When a run is killed, the next entry into a target folder deletes any old file whose name looks like one of our copy temporaries. A user's own file that happens to match that pattern gets deleted too. Only leftovers that a run actually recorded as its own should ever be cleaned up.

Today the first `TargetFolder::Enter` sweeps `.qor-part-` names that match a fixed pattern and are older than the run. The name and age are the only evidence it has, so a matching user file is lost. I'd rather have each run keep a journal in the target of the temporaries it creates, and let `RecoverKilledRuns` remove only what a dead run's journal lists. A stricter name or age check would still be a guess. The other test then asserts that a matching user file survives both entry and recovery. As I understand the new design, recovery finds nothing to remove for such a file.

In this seams test, the copy step's callback aggregate probably gains a trailing member, which I fill with `{}` here. The stopped-copy check currently expects the target to be completely empty. While the run is still live, its own journal probably stays in the target, so I drop names starting with `.qor-journal-` before checking. That still confirms the source is untouched, the begin and end steps are reported with `ERROR_REQUEST_ABORTED`, and neither a copy nor a temporary is left behind. I need `<set>` for the filtered names.